The code that reads MFC-serialized strings (a length byte, escalating through 0xFF to 16-, 32- and 64-bit lengths, with 0xFFFE marking UTF-16 text) exists twice. The archive cursor in the preview code has one copy, and the drawing-header reader has its own, with a separate Unicode-marker constant and length helpers. The copies already differ in detail and can drift further. The string head should be parsed, and UTF-16 text decoded, in one shared place. Both readers should accept exactly what they accept today. The memo field should still allow only the byte and 16-bit length forms.

Today `ArchiveCursor::String` does the whole job inline. It reads a length byte. On 0xFF it reads a 16-bit word. If that word is 0xFFFE, the text is UTF-16 and `GrowingLength` reads the unit count in 1, 2, 4 or 8 bytes. If the word is 0xFFFF, a 32-bit length follows, and after 0xFFFFFFFF a 64-bit one. Any short read puts `position_` back to `start` and yields nothing. The header reader repeats this with `ReadLittleEndian`, `ReadArchiveLength`, `ReadTextLength` and its own `kUnicodeMarker`. Its memo path checks for the marker separately and knows only the byte and 16-bit forms.

I'll move the head parsing into a shared `text::ReadMfcStringHead`. It takes a callback that returns the next n bytes as a little-endian number, or nothing at end of data. It returns the length and whether the text is UTF-16. A callback fits both callers. The cursor already has `Little`, which advances `position_`. The header reader works from a `HeaderSource` stream, so it can wrap its byte reading in a small lambda. The memo reader needs the narrower grammar, so the shared reader takes a length-forms option, and the memo reader asks for at most 16 bits. The inline UTF-16 loop becomes a shared `text::FromUtf16Le`. The old loop copied code units raw, so the shared decoder should probably keep unpaired surrogates as they are rather than replace them.

Edge cases stay as they are now. On any failure, whether a missing head or a length too big for the remaining bytes, the cursor rewinds to `start`. The bound is still compared as `length > remaining() / 2` for UTF-16 before any multiplication, so it cannot wrap. After that check, the dereferences of `Bytes` are covered. In the memo path a UTF-16 length needs its own guard against doubling past the 64-bit range. `GrowingLength` comes out of the class declaration, and the local `kUnicodeMarker` goes in both files.

Tests should cover every length form through the cursor: the plain byte, 0xFF plus 16 bits, 0xFFFF plus 32 bits, and 0xFFFFFFFF plus 64 bits. They should also cover the 0xFFFE marker followed by each size of unit count, and a UTF-16 payload decoded little-endian. Truncated heads and over-long lengths must return nothing and leave the position unchanged. For the memo reader, a test should confirm that 0xFFFF is not treated as a gateway to 32-bit lengths.